Some type names and headers still use an old naming style that doesn't fit the rest of the code: TLightStrings in LightStr.h, TForm1, TFastTree, TZQSendPings, TZQBlogListRec. They should carry plain descriptive names, and the list-rows tests should build against them.

The list-rows test file still includes core/text/LightStr.h. Its fixture holds a TLightStrings list built with a tab separator. The window-columns test creates a TForm1 and checks the column headers and widths of lvPingQueue, lvSiteList and the other views. Across the project the string list is becoming LightStrings in light_strings.h, and the main window is becoming MainWindow. The tree control, sender and site record are taking matching names. After that, the old names in this file will no longer compile.

The renames are mechanical. I only change the include path, the fixture's list type and the type of the window the test builds. The tab separator stays, and so do the expected column specs and every assertion. A straight rename should keep the tests passing unchanged, which shows the behaviour is the same. A compatibility alias is unnecessary because every user is updated together. I still need to search the rest of the project for leftover old names.